When a stopped dictation cannot be saved, the user is only told about it when the default Whisper-based controller is in use. If the controller comes from an injected factory, such as a test double or another backend, the failure goes unreported. Every controller should be able to report that a recording was not stored, and the app should always show the "Could not save the dictation" alert when it does.

Right now the default `services_.makeController` lambda creates a `WhisperState` and connects its `recordingNotStored` signal to `showAlert` inside that lambda. Only that default path gets the alert. An injected `makeController` bypasses the hookup completely, and there is no way to test the alert through the services seam. The root cause is that the signal belongs to the concrete `WhisperState` and not to the `TranscriptionController` abstraction. So I am declaring `recordingNotStored(const QString&)` on `TranscriptionController` itself, next to `changed()`. I am moving the connect into `dictationEnvironment()`'s `makeController` wrapper, which every controller passes through no matter which factory built it. With that in place, the default factory shrinks to simply wrapping `WhisperState::create` in a `WhisperStateController`.

`WhisperStateController` then has to re-emit its state's `recordingNotStored` on its own signal. That forwarding probably lives in the controller's file, and I still need to check it. The connect uses `controller.get()` with `this` as the context, so the connection is dropped when either object dies. A test should inject a fake controller, emit `recordingNotStored`, and check that the alert appears with the expected title and message.